Two things go unnoticed today. If the program is closed when a reminder falls due, nobody sees that reminder later. Data is also only copied when someone remembers to click Backup. When the main window loads, it should list once any reminders that came due while the program was closed. It should also make a backup for the day in the background if none exists yet, and show the result on the backup page. A failed backup should also raise a tray balloon, so the user notices even when that page is not open.

Right now the main window runs its alarm check on Timer1 through AlarmCheck. That only catches reminders while the program is open, because nothing records when it last ran, so anything that fell due in between is lost. The load path sets the charts and the background and stops there. Backups happen only from the backup page when the user asks for one.

For missed reminders I need a persistent "last run" point, and a LastRunStamp kept in the data folder fits. On load, listMissedReminders reads it and asks missedReminders for anything between that time and now. The query runs inside guarded, so a store error goes through the usual dialogs. If the query fails, I return without moving the stamp, so the same reminders are offered again at the next login. On the first run there is no stamp: nothing is listed and the stamp is just written. Otherwise the stamp moves to now as soon as the list has been read, and a MissedRemindersWindow is shown and raised only if the list is not empty. The stamp also has to stay current while the program runs. Touching it on each checkAlarm tick and writing it in closeEvent means a crash loses at most one timer interval. A reminder the live alarm already handled should not show up again next time.

For the daily backup I want a DailyBackup object owned by the window and created after buildPages. It decides whether a backup is due from the newest backup history entry's date, compared with today. The work runs on a worker thread so a large database does not freeze the UI. That is better than hooking into BackupPage, which may never be opened. BackupPage exists after buildPages, so I find it with findChild and connect statusChanged to a new showDailyBackupStatus slot. That page then shows both the running state and the outcome. load calls startIfDue with the clock's current time, after listing missed reminders.

A failure should be visible even with the backup page closed, so reportDailyBackupFailure shows a tray balloon with the error message. If no tray is available, it does nothing. If the icon is not showing yet, it adds the icon first with the app's tray picture and name. Success gets no balloon, because the page already shows it. The header needs the new members, the forward declarations and a dailyBackup() accessor so tests can reach the running backup.

Tests should check several things:
- a reminder that fell due between the stored stamp and now is listed once and not again at the next load;
- a failing query keeps the stamp where it was;
- the first run lists nothing;
- a second load on the same day starts no backup;
- a failed backup reaches the page status and raises exactly one balloon through the fake tray.